Tests and benchmarks that swap in global services such as images, sound, file, clocks and program folder have to undo each swap by hand. A missed reset or an early failure leaves a global installed and leaks into later tests. Installs should undo themselves automatically when they go out of scope.

The images accessor test now calls ResetImages at the start so that it begins from an empty slot. It then installs a fresh clsImages through InstallImages, checks that Images() returns that pointer, and calls ResetImages again at the end. If the equality check threw, or someone forgot the final reset, the global would stay set and the next test would see it. The same pattern runs through the loader fixtures, the benchmark and the clock tests, and each does its own mix of Install, Reset and STEnd calls.

I want one RAII helper, host::runtime::ScopedInstall, that puts the object into a named slot such as gImages and puts back the previous contents when it is destroyed. I prefer this to a gtest fixture because it works the same in benchmarks and plain classes. In this test a block scope around the install replaces both resets, and installed.get() gives the pointer to compare. The test must still check that Images() raises ObjectNotSet before the block and again after it, which proves that restoring the slot really empties it.